For a global stompbox in a setup without firmware 1.0.3, the preset panel still lets the user type "off" values into the CC1 and CC2 alternative boxes when the stompbox is momentary. The saved and sent image holds no alternative values for such a preset, so what is typed there is silently lost. The panel should show those boxes as 0 and not accept input for a momentary stompbox in that case. Latching stompboxes, and any setup with firmware 1.0.3, should keep working as before.

Right now setPreset, when the alternative row is shown, enables numCC1_Val2 and numCC2_Val2 purely from cc1Enabled and cc2Enabled. It displays cc1Alt and cc2Alt clamped to 127. on_cbCC1_clicked and on_cbCC2_clicked enable all three CC widgets together from the checkbox. The image writer behaves differently. FCBSetup::ExtensionRecord puts a fixed 0x81 marker in place of the alternates when firmware 1.0.3 is off, stompbox mode is on, the index is 95 or higher, and toggle is false. So the panel offers a value that saving never keeps. When the setup is saved and loaded again, the panel and the file disagree.

I want a single rule that both the writer and the panel ask. That way they can't drift apart. FCBPreset::KeepsAlternates returns true when toggle is set, when the preset is not a global stompbox, or when the firmware-1.0.3 global is non-zero. ExtensionRecord will use the negation of it in place of its own condition. Whether IsGlobalStompbox covers exactly what the old condition did, stomp mode with index 95 or higher, still needs a check. In the panel, a preset that doesn't keep alternates shows 0 in both off boxes and leaves them disabled even when the CC is enabled. The stored cc1Alt and cc2Alt are not touched. The checkbox handlers need the same gate on the Val2 box, or ticking CC1 would re-enable it.

A test should cover three stompbox cases: 1.0.2 momentary, 1.0.2 latching and 1.0.3 momentary. It should type 33 and 44 into the off boxes and check whether they are enabled and what they show. Then it should save, load the file, and confirm the boxes match the saved cc1Alt and cc2Alt, both right after saving and after the preset is shown again.